When the settings file is cut short inside slot 0, for example by a power cut or a full disk, the program treats slot 0's settings as absent. It resets every slot and saves it, so settings that could still be read are lost. Slot 0's surviving settings should be kept, with the defaults used only for what was lost.

Today StartUpSettings::load reads slot 0's "app_version" through storedConfigVersion. When that version is older than kSettingsAppVersion, or absent (which returns -1), it calls resetSettings and saves every slot. A damaged file is set aside and the entries that could be read are kept. Among those entries "version" sorts last and "app_version" sorts before it, so a cut inside the slot can lose the program version while real settings survive. The reset then wipes out those settings. On a true first start slot 0 holds nothing at all, so I can tell the two cases apart by whether the store has any entry under the slot's key prefix.

I'll add slotHasEntries, backed by a prefix lookup in the store, and skip the reset when the version is -1 but the slot still has entries. This only helps if loadConfiguration also stops resetting a slot whose layout version is missing. That function needs to read such a slot as this program writes it, with the defaults for the rest. A test should cut the file before slot 0's program version and, separately, before its layout version. It should check that the kept settings come back, that the count of kept settings appears on standard error, and that "version" is written back as 7.